Several places in the code hold a raw file descriptor and close it by hand, each in its own way. In CanConnect this is a one-off local struct that closes the socket in its destructor. Descriptor ownership should be handled one consistent way everywhere, so that an error path cannot leak or double-close a descriptor.

Today CanConnect opens an AF_UNIX stream socket inside a small local struct named Socket. The struct's destructor closes the descriptor if it is non-negative. It works, but it repeats a pattern that other places also write by hand. Examples are the CUFile::Open error path, the CSingleInstance lock descriptor and the CAutoConfig eventfd. A shared owning wrapper, CScopedFd, now covers these cases. It has IsOpen, Get, Reset and Release. Using it here removes the ad-hoc type, and this file then needs the base/CScopedFd.h include.

CanConnect never gives the socket away, so a const CScopedFd is enough, and Release is not needed. The behaviour should stay the same. If socket fails, IsOpen is false, so connect is never called. In that case, and when connect fails, strerror(errno) goes into error and the function returns 0. The descriptor is closed on every exit. A test should cover three cases: a path with no listener, which reports an error and returns 0; a listening socket, which passes this check; and repeated calls, which should not grow the process's count of open descriptors.